Folder panes only learn of changes the program itself makes, and they hear of them through five loose arguments. A file created, deleted or renamed from a terminal or another program never reaches them. Open panes in every tab should follow such changes on disk, including the shown folder being renamed or removed. The program's own operation reports should keep reaching every tab too.

Right now the frame interface (Marco) has ActualizarRuta taking location, name, new path, kind and action as separate QStrings and ints. The engine's OyenteCambios listener uses its own signature with std::string kind and action. Nothing watches the disk, so outside changes go unseen. I want one record, CambioRuta from the notifications header, that both the watcher and the engine hand over. Then the frame can pass a single shape to every VentanaTab whoever produced it. The frame also needs to know which folders to watch. So I'm adding a VigilarCarpeta hook taking the previous and new folder, with "" meaning none. Panes report their moves through it, and the frame drops the old watch and takes the new one. Giving it an empty default body keeps panes and fake frames compiling unchanged.

Beyond this interface, every override has to be updated: the null frame, MDI, VentanaTab and the test fakes. MDI becomes an OyenteCambios, creates the watcher before the first tab loads, and detaches from mTareas when it is destroyed. Tests should pin down several things. A file touched or removed from a shell appears or disappears in panes of two tabs. A renamed shown folder moves the pane's location. A deleted one sends it to My PC. A report from the engine still reaches the tabs.